The default text report from pibench prints every column (digits, runs, batches, median and more), which is too wide to read comfortably. By default it should show a compact set of columns and tell the user how to see the rest. The full table should stay available through a `--wide` option.

Today the plain-text report begins with a header like "machine      digits    runs   batches      median" and carries on through every statistic, and the ReportInEveryFormat test pins that as the default. I want the default to lead with the few columns most people look at: runs, batches, median and a "median 95 %" column. After the existing "1 other line skipped." note, the compact report should add a hint that --wide shows every column: best, worst, spread, the ratio itself, the basis of each verdict, copies and scaling. Sending people to a different format to see everything would be worse, because markdown is for sharing, not reading in a terminal.

The old full layout moves behind --wide, so its header and footer stay as they were. The markdown case should keep all its columns; the expected row in the test still carries digits and the verdict text. The tests need a new default case with the compact header and the hint footer, plus a --wide case that expects the old full header. The hint has an embedded line break, and the expected text has to match it exactly. Option parsing and the help text probably need the new flag too.